Taking a snapshot walks every changed row twice, once only to count cells and characters for a reservation. That count is used only when no earlier rows are kept. When rows are kept, the first pass is wasted work on the user-interface thread. Snapshots with kept rows should skip it.

In Workbook::Snapshot, after saved.Truncate(keep), the code loops from sheet.savedFrom to rows and sums row sizes and entry lengths into cells and chars. The result feeds only saved.reserve(cells, chars), and that call sits inside the keep == 0 branch. So whenever keep is nonzero, the counting loop touches every cell of every rewritten row and then throws the totals away. After that, the copy loop walks the same rows again.

I'll move the counting inside the keep == 0 branch so it runs only when the reservation does. That matches the existing comment: when rows are kept, the list grows the way a vector grows, with no reservation. I keep the single upfront reserve for the full-table case rather than dropping the reservation altogether. Without it, the full copy would be doubled and faulted in twice, which is the cost the comment describes. Snapshot contents must stay identical in both paths. A test should check that snapshots are the same after a full save, where keep is 0, and after a partial save that keeps rows.